Right now, creating a virtual port through sysfs works even when the port is cabled to a loop or a point-to-point link. That is wrong, because virtual ports log in with FDISC, and only a fabric accepts that. A virtual port's reported port type also turns to unknown when it is logged out, when it should always read as a virtual port. Both should match real NPIV behaviour now that ports can be cabled to loops and links.

The vport sysfs path, in sim_vport_sysfs, checks a few things before it creates a virtual port: that the function exists, that the count stays below max_npiv_vports, and that the WWN is not already in use. It never asks what the port is cabled to. Now that sim_port_attachment can report a loop or a p2p medium, a vport on such a port would look logged in even though no switch would ever answer its FDISC. I'll reject that case with EOPNOTSUPP, before the capacity and WWN checks. That way a loop-attached port reports "not supported" and not ENOSPC. The test should create a vport on a loop-cabled port and on a p2p-cabled port, expect EOPNOTSUPP for both, and expect success on a fabric.

Separately, sim_fill_vport_lport_attr sets port_type to XEL_PORT_TYPE_UNKNOWN whenever the vport is not up. The base lport now takes its type from sim_port_type, but a vport is a vport whatever its login state. So I'll return XEL_PORT_TYPE_VPORT unconditionally, and a test should check that a logged-out vport still reports VPORT.